The plug-in module's exported entry code only builds and works on Linux, because it uses dlfcn calls to find its own handle. It should work on Windows too, where hosts never call ModuleEntry and instead the loader calls InitDll, so the module keeps its handle there.

Right now InitDll asks GetModuleHandle whether a handle is already stored. If none is, it calls dladdr on its own address, reopens the file with dlopen using RTLD_NOLOAD, stores that handle, and drops the extra reference with dlclose. All of this is POSIX-only, and the file includes dlfcn.h directly, so it cannot compile for Windows. There is a second problem: the accessor's name, GetModuleHandle, collides with the Win32 macro and function of the same name.

I move the platform-specific lookup out of this file, behind a FindOwnModuleHandle helper. It probably uses dladdr and dlopen on Linux and a module-handle query on Windows. I also rename the getter to LoadedModuleHandle in the module-handle source. InitDll then shrinks to one line: it stores the found handle only if none is set, so a ModuleEntry call that came first still wins. The comment should say this is the path every Windows host takes. Anything else that calls the old getter needs updating. A test should check that InitDll leaves an existing handle alone and that a handle gets stored when none was set.